Switching between the two bases in the base list happens instantly today. The only transition state is a TransitionKind and a TransitionRect, and nothing runs an animated wipe between the old and new screen. Scenarios that ask for a transition effect lose it. The base list should be able to run a transition with a kind, duration and direction, and step it as time passes. It should end the transition cleanly when the screen surface, size or whole list is reset underneath it.

Right now TVellBaseList keeps TransitionKind and TransitionRect as plain fields, and PaintScreens only uses the kind. When the kind is nonzero, the current base paints into its own surface instead of the screen. There is no object that composes the two bases over time. I want the list to own one running transition, with a start call taking kind, duration and reverse. The start call returns nullptr for kind 0 or an unknown kind, and then the switch stays immediate. The list also needs an accessor for the running transition, an elapsed-time setter, and an EndTransition that frees it. The caller still makes the other base current.

The wipe class is defined only in the wipe implementation file. So in the header I forward-declare TCustomWipe and hold it in a shared_ptr. A unique_ptr would need the complete type wherever the list's destructor is instantiated, and the shared_ptr also lets me hand out a weak_ptr so outside code can find out when the transition has gone away. PaintScreens steps the transition after both bases have painted their dirty rectangles.

The edge cases are the places that swap surfaces under a running wipe. SetScreenSurface must end the transition before it changes the pointer, because the wipe draws into the old surface. SetSize must end it before resizing, and Reset must end it before freeing everything. A test should check the following: starting kind 0 yields nullptr, a weak handle expires after SetSize or SetScreenSurface, and a second start replaces the first.